Sorting a grid by a text column puts Chinese names in character-code order, so 丁 comes before 阿 and 张 is not where a Chinese reader looks for it. Text should sort by pinyin, in the same way whether a grid sorts in memory or reads its rows page by page from SQLite or the server. Nulls should stay first when ascending and last when descending. Texts that the locale counts as equal but that are written differently should still get a fixed order. Large grids sorted by long all-digit keys such as 人员编号 must not get noticeably slower.

Today the in-memory sort compares text by code point. The grid's existing tests pin down stability and nulls first, and none of them involves a Chinese name. The paged-order test gives the problem away: it checks memory against one read only when the sort has no name column, because text is the one place where the two sides disagree. The fix is to compare text through a Chinese collator, and to make the database order and the page reads use that same order, so that check can cover every sort.

A collator on its own is not enough. It treats some different strings as equal: é as one precomposed character and e followed by a combining accent are the obvious case. If those tie, the result depends on storage order, and the files and the server would not agree with it. So equal collation falls back to code-point comparison, and only texts that are truly identical tie. Stability then keeps identical texts in their storage order, and I can assert that through hisid.

Performance is the other concern. Most large grids are sorted by digit-only keys, and running every one of those through QCollator is costly. My plan is to compare texts made only of digits by their bytes and to place them before any other text. That shortcut holds only while the collator itself orders digit strings by bytes. That includes "09" before "1" and "1" before "10", with no numeric mode and no special treatment of leading zeros. I don't want to rely on that without proof, so a test has to check it against the collator: a few hand-picked pairs where length or a leading zero decides, and a few hundred random digit strings from a fixed seed. For each pair, compareUtf8 must agree with compare on the QString form. There is also a bulk path, sortUtf8 over string_views. On an all-digit set it must give the same order the collator gives. When one Chinese name is added, the name must come last and the digits must keep their relative order.

For the DataStore, I'll write one test with a descending/ascending parameter. The expected ascending list is: null, empty, "09", "1", "10", "2", then the names in pinyin order (阿明, 安娜, 丁一, 李四, 王五, 张三, 赵六), then abc, ABC, decomposed é, precomposed é, Zhang. The rows go in sorted by code point, twice each. A plain code-point sort would leave them in that order, so the test only passes if the collator order is really applied. Each adjacent pair of rows must hold the same value, and the first of the pair must have the smaller hisid. Descending reverses the list exactly, which puts the null last.

This test file now needs QCollator and the new ordering header. It also uses std::mt19937 and std::is_sorted, so whether <random> and <algorithm> actually come in needs a look. Outside this file, the pager's key building is currently duplicated in the paged-order test. It should become a shared orderKeys helper that the test calls too, and that helper is probably where a text column gets the matching collation on SQLite. The paged test then drops its name exclusion.

The print preview will read pages far from the rows the grid holds. The module tests should check that those pages follow the same in-memory order with hisid as the tiebreak. Whether the server's collation really gives pinyin order also still needs checking on that backend.